Calls to RedrawField pass four bare booleans, as in RedrawField(f, true, false, false, false). A reader can't tell which flag is which, and mixing up two of them goes unnoticed. The field's picture slots are likewise filled as a positional array of raw pointers padded with nullptr. Call sites should name what they ask for, and the picture source should be set up without hand-written null padding.

In the benchmark, BenchGame's constructor fills f.pictures with {&picture, nullptr, nullptr, nullptr}. It then calls RedrawField(f, true, false, false, false). Judging from the other callers, the four booleans are clear, playSound, renderImages and rebuildRegions. BM_RedrawField passes renders and rebuilds by position, so swapping two arguments would still compile and quietly change what gets measured. I'm turning the booleans into a small options struct filled with designated initializers. All members default to false, which lets the one all-false caller in ArrangeElements drop the argument entirely. I considered separate wrapper functions per combination, but the benchmark varies two flags independently, so they don't fit.

For pictures, the render source gets an optional-style emplace that takes the base picture, plus the turned pictures when they exist, and reset() takes the place of assigning an empty RenderSource. Every RedrawField caller across the tests, the benchmarks and the UI has to be converted. Existing pixel-comparison tests should give the same field pictures as before, which shows the flag mapping is preserved.